When a single file such as the token cache or the credentials file is mounted into a container on its own, quorvanta cannot save or remove it. Saving writes a temporary file and renames it over the old one, and removing unlinks it. The kernel refuses both for a file that is the root of its own mount (EBUSY), so a token renewal or a logout fails. Such a file should be updated where it stands and kept whole, and removing it should leave it empty so it reads as no token. The checks made before a renewal sends anything should predict these outcomes correctly.

Today `write_file_atomic` always writes a temporary file beside the target and renames it over. `check_writable` predicts whether that will work. It checks that the nearest existing folder is writable and, when that is the file's own folder, that it is not append-only or immutable. It also refuses a file that is not writable for EROFS or EPERM, because a rename can replace a file the process cannot write itself. Removing the token is a plain `unlink`. None of this allows for a file that is a mount point by itself. For such a file the rename and the unlink both fail with EBUSY, and the pre-check says nothing would go wrong.

I need a way to tell that a path is its own mount root without following a link there. `statx` with AT_SYMLINK_NOFOLLOW can report STATX_ATTR_MOUNT_ROOT directly, and I trust it whenever the attribute mask says the kernel supports it. Otherwise I compare the file with its folder: first by mount id when both results carry STATX_MNT_ID, and by device major and minor as a last resort. A bind mount of a file from the same filesystem keeps the device, so the mount id comparison matters. The device check is only a fallback.

I can't rename, so I write in place. I rule out the other option, rewriting after an unlink, because the unlink fails too. Writing in place is not atomic, so I keep the file whole wherever I can. I open it O_WRONLY with O_NOFOLLOW and O_NONBLOCK, and confirm with `fstat` that it is a regular file. When `force_mode` is set and the mode differs, I apply the mode with `fchmod`. When the new text is larger than the file, I reserve the space first with `fallocate` and FALLOC_FL_KEEP_SIZE, so a full disk fails before any byte changes. I accept EOPNOTSUPP or ENOSYS there. Then I write the text, truncate to its length and `fsync`. A reader must never see a half-written file, and the caller's lock is what prevents that, so the header comment has to say so. `write_file_atomic` takes this path only when the target exists and is a mount point.

`check_writable` then has to treat that file differently. Any failure of `access(W_OK)` counts for a file mounted on its own, even EACCES, because no rename will bypass it. While in there, I move the walk up to the nearest existing folder into a shared helper. That lets a new `check_lock_writable` reuse it. This check looks at the session lock file, which is opened for reading and writing. It must be writable and not append-only, and if it is missing, its folder must be writable. A lock file that is not a regular file passes and is left to the lock's own check. The renewal code can then explain a lock it cannot take.

For removal, `remove_user_file` unlinks the file and treats a missing file as removed. On EBUSY at a mount point it opens the file and truncates it to zero, which the token cache reads as no token. Any other error is returned as it is. The token cache uses this both for logout and for clearing a link at the token file's place before a save, so that a save never follows that link.

Tests need a file bind-mounted inside a private mount namespace. A save there must change the contents, keep the inode, apply a forced mode and leave no temporary file. Removing it must empty it. `check_writable` must refuse a read-only file mounted that way. A link at the token path must be replaced without touching what it points to. A plain file must still be saved through the rename path.